While the place-name pass runs, the progress line ("正在查询地名：还有 N 个文件") can briefly go up instead of down. This happens when web answers arrive in the middle of a sweep that takes several ticks. A progress count that rises looks broken to the user. The count should only ever fall until it reaches nothing. The window test that watches this line should also stop relying on exact timing, because on a busy machine the first sweep may be spread over several ticks and the status sequence can differ.

Today a sweep visits rows over several ticks and counts the pending ones in pendingInSweep_. When the sweep ends, Tick sets the remaining count to that total. Meanwhile, answers from Deliver, and late offline answers in StartNextLookup, go through Write, which lowers remaining_ by one. If such an answer lands on a row the sweep has already passed (row < cursor_), that row was already counted as waiting. The end-of-sweep SetRemaining then restores it, and the count rises. The fix is for answers to go through a small wrapper that also takes the row out of pendingInSweep_ when the cursor is past it. A second case is a sweep the list disturbed: its tally may miss pending rows it never saw. So when disturbed_ is set I keep the running count instead of overwriting it.

In the window test, the slow service goes from 300 ms to 500 ms per answer, so the answers stay clearly behind the first sweep. The test also stops asserting that the first status reads exactly "还有 2 个文件". The row without a position is named during the first sweep, which may span ticks, so the first message may be 3 or 2. Instead I check that every message is one of 3, 2, 1 or empty, and that they never go back up the list. I also require that the message with 2 appears somewhere.

For the pass itself, the test should use many rows in web mode, with immediate answers, so that replies fall between the ticks of a sweep. It checks that the first count equals the number of rows, the last is 0, and no adjacent pair rises.